Line counting and line splitting are hot in the input and output handling. They still go through memchr, std::string_view::find and a plain loop, instead of the word-at-a-time scanning the string helpers in this header already offer, and hex digit lookup runs a chain of range tests for each character. We want counting a character across a buffer, scanning for a two-character line end from a given position, and hex digit lookup to be faster. Every result must stay exactly the same: line counts, line boundaries, and the value returned for every possible byte.

Right now CountLines walks the piece with memchr, counts each '\n', and adds one when bytes remain after the last line end. ClassifyPart splits lines with piece.find. CountOutput splits on "\r\n" with output.find starting at pos. FindPair can only search from the start of the string, so it can't replace that call. HexValue tests up to three ranges for each call. My plan is a counting helper next to FindChar, an optional start position for FindPair, and a 256-entry constexpr table for HexValue, indexed through unsigned char so negative chars map correctly and every non-hex byte gives -1.

For counting I want a word-at-a-time pass on little-endian targets, reusing LoadWord, kOnes and kHighs, which probably already back FindChar. I XOR each 8-byte word with the character repeated in every byte, which turns matches into zero bytes. Then I popcount an exact zero-byte mask. The cheaper (w - ones) & ~w & highs trick is only reliable for detecting whether some zero byte exists: borrows can set high bits for bytes above a real zero, so a popcount of it would overcount. The form ~(((w & lows) + lows) | w | lows) never carries between bytes, so each high bit stands for exactly one zero byte. The pattern takes the character through uint8_t so bytes at 0x80 and above repeat correctly. On other byte orders, and for the last fewer-than-8 bytes, a scalar loop does the counting.

CountLines then becomes the count of '\n' plus one when the piece is non-empty and does not end in '\n'. That matches the old "at < end" test, and an empty piece still gives zero. ClassifyPart switches to FindChar with pos. CountOutput switches to FindPair with pos. Because FindPair's default start is 0, existing callers keep their behaviour.

Tests should check the count against a naive loop for lengths around multiples of 8, for adjacent matches, for matches in the first and last byte of a word, for neighbours such as 0x01 and 0x80 next to a match (where a borrow-based mask would go wrong), and for searched characters of 0x00 and 0xFF. They should also pin CountLines on empty input, a lone "\n", and text with and without a trailing newline. HexValue should be compared across all 256 bytes. FindPair with a start position should be tested with a pair exactly at that position, a pair just before it, and a '\r' as the last character.